The dump image keeps its loaded bytes, their length and all of its message slots as public members. Callers and tests read them directly and can reassign them. The slots point into the image's own bytes, so any outside write can leave an image whose slots point at memory it no longer holds.

I want that state private. Callers should get read-only access to the slots and to the loaded bytes, plus a supported way to take the bytes back for loading again. The splitting of a file into messages should also stop depending on the shared status-byte scanning helper, without changing what it finds.

Today `DumpImage` exposes `data`, `size`, `playlists`, `patterns` and `type3` as plain public members. `Parse` fills the slots with pointers into `data`, and `Hold` reports a replaced slot by its offset from `data.get()`. Nothing stops a caller from resetting `data`, changing `size` or writing a slot, and any of those breaks the tie between slots and bytes. I'm renaming the members with trailing underscores, moving them under `private`, and offering const accessors for single slots, whole areas, the type-three slot and the loaded bytes as a span. A test helper gets friend access for the cases that need the slots themselves.

For a caller that wants to reload the same buffer, I'm adding a release operation. It has to move `bytes_` out first and only then call `ForgetMessages`. That function resets `bytes_` and zeroes `size_`, so calling it first would destroy the buffer. Calling it after the move still clears every slot, so nothing is left pointing into memory the image has handed away.

The change-tracking code currently uses a template `SlotOf` that reaches into the public arrays for both the const and the mutable image. Once the arrays are private, a free template can't see them. I'm replacing it with a private member `MutableSlotAt`, and I'm giving `SlotAt` its own body. `Capture` and `Restore` then go through those two. I could have kept the template and befriended it, but a member is simpler and keeps the mutable path private. The comparison code switches to the span accessors. Other users of the old members probably exist elsewhere and still need a look.

The parsing side currently relies on `FindStatusByte` from the status-scan helper. `FindMessageBoundary` walks from `start + 1`, stops at the first F7 or F0, and steps over any other status byte. `FindNextStart` has fast paths for an F0 right at `from` or just after the next status byte, then falls back to a plain search. Only F0 and F7 ever matter to either function, so both can be done with `memchr`. For the boundary, I find the first F7 after `start`, then search for an F0 only in the range from `start + 1` up to that F7, or up to the end if there is none. If an F0 turns up, it cut the message off and wins. Otherwise the F7 is the boundary, or null if neither byte occurs. That gives the earliest of the two bytes, as before, and stray status bytes still ride along. Bounding the F0 search by the F7 keeps the second pass from reading past the message. `FindNextStart` becomes a plain search for F0 from `from`, which returns the same result the fast paths did. `FindByte` already returns null on an empty range, which covers a start at the very end of the buffer. The assembler drops its use of the helper too and tests the high bit itself. Whether anything else still includes the helper needs checking.

Tests should pin down the boundary cases:
- a stray non-realtime status byte inside a message is kept,
- an F0 before the F7 cuts the message,
- an F0 after the F7 is not taken as a cut,
- a message with no F7 at all,
- a buffer with no F0.

They should also check two things about the new access:
- after releasing the bytes, the image reports no messages and the loaded-bytes span is empty;
- loading the released buffer again gives the same messages as the first load.